When a daemon thread is in the middle of a file operation here (opening, stat-ing or reading a file, with the interpreter lock let go) and the interpreter starts shutting down, the thread's attempt to take the lock back ends it by forced unwinding. That can abort the process at exit, or tear down Python objects without the lock. Blocking file I/O in daemon threads should survive interpreter shutdown: the process exits cleanly, and normal reads, opens and stats behave exactly as before.

Today every blocking call here (open_for_reading, stat_path, FileReader::read_at, FileReader::read) lets go of the lock with a scoped py::gil_scoped_release, and the destructor takes it back. If the interpreter is finalizing, PyEval_RestoreThread ends the thread with pthread_exit, which on this platform is an abi::__forced_unwind. Thrown from a destructor, that probably goes to std::terminate. Even where it does not, unwinding our frames drops Python objects without the lock during teardown. The calls header is gaining core::without_gil for exactly this case. It runs the work with PyEval_SaveThread and then restores inside guarded, which catches ThreadExit and parks the thread instead. So I am switching these four sites to it, not adding a try/catch around each one.

The bodies become lambdas that capture by reference, so fd, got, err, n and s.st are still written in place and returned or checked after the lock is back. In read, errno has to be read inside the lambda, right after read_fully. In read_at, raise_os_error still runs after the lock is retaken, outside the work. stat_path used to hold the release until return; now the lock is back before `s` is returned, which is harmless. One constraint: without_gil does not retake the lock if the work throws, so nothing inside these lambdas may throw. It is all plain syscalls, and read_fully probably only returns a count, though that needs a look.

A test should start a daemon thread blocked in a read, for example on a FIFO with no writer, let the interpreter exit, and check that the process exits without an abort. Ordinary reads, including EINTR retries and error reporting, should stay unchanged.